When a second copy of the install utility starts, it only says "Another instance is running!" and quits. The running copy's window may be minimised or buried behind other windows, leaving the user to hunt for it. After the refusal, the running copy should come to the front, restored if minimised.

Right now InitInstance checks AnotherCopyRuns(), shows a bare MessageBoxA with the refusal, and returns false, so the user never sees the running copy. The fix belongs there: once the box is answered, find the running copy's main window and bring it forward. For the window to be found reliably, the first copy marks its main dialog in OnInitDialog and unmarks it on WM_DESTROY. Matching on the caption alone could hit the wrong window. The find and front helpers live in a shared RunningCopyWindow header that both the app and the dialog include.

There are edge cases. The running copy may still be starting, or may itself be showing this refusal, and then no window is marked. The code must handle a null result quietly and still return false. If the first copy has a modal box open, such as its About box, that box is what should end up in front, and a minimised main window must be restored. The test should cover both cases: the second copy exits, the main window is no longer iconic, the working window is in the foreground, and the first copy keeps running.